The map tool cannot say when two plugins in a load order both bring land to the same grid with different shapes, where neither names the other as its master. The game shows only the last one's land, and the other's objects stand on land they were not made for. The tool should report these clashes, with the largest height difference. It should also work over a whole load order when no plugin to move is given.

Today the header only offers land readers: readLandForViews and readPluginLand decode LAND into height samples for the picture and step over everything else. Clash detection works differently. It first finds candidate grids without reading any land, using the LAND offsets it already knows, and then it needs the raw LAND records at those offsets so it can compare the two lands byte for byte and in their heights. So I am declaring a reader that takes offsets in increasing order and returns each whole record, header included. Records at any other offset are stepped over. An offset where no record begins gives an empty vector rather than an error.

Damage and open failures should end the run with the same one-line messages readLandForViews prints. I am moving its signature check and open into a shared helper so the two readers cannot drift apart. Tests should cover three things: offsets return exact record bytes, a missing offset gives nothing, and an empty offset list returns at once without opening the file.